The end-to-end tool tests run every stored-package and exchange-stress case through the shipped `vyr-tests` command on a simulated card. Some cases need a protocol-level card that loads images and runs nothing. The shipped command refuses the device path that opens such a card, so those cases cannot be pointed at it. The test helper should be able to run a separately built copy of the command as well as the shipped one. Also, a child process started under a sanitized test run loses the sanitizer settings and suppressions. It should get them.

Today run_tool forks and, in the child, opens the stdout and stderr files in the test directory and changes into it. It then builds a clean environment holding only PATH and VYR_KERNEL_CACHE plus the caller's `env`, builds argv with VYR_TESTS_EXECUTABLE first, and execs that fixed path. The executable is hard-wired, so a test cannot run a different build of the command. The environment is fully clean, so a sanitized test run's ASAN_OPTIONS, UBSAN_OPTIONS and similar variables never reach the tool. The tool then runs with default sanitizer settings and without the suppressions the test run relies on.

The protocol-level card only exists in a test-only build of the command, which the build probably exposes as VYR_TESTS_PROTOCOL_CARD_EXECUTABLE. It is opened through a device path the shipped command rejects. I'd rather not teach the shipped command a test-only device. So the helper needs to take the executable as a parameter. I'll split it: a general run_executable that takes the executable path, and run_tool that keeps its signature and gains a trailing `executable` argument defaulting to VYR_TESTS_EXECUTABLE. Existing callers stay unchanged. I'll add named constants for the protocol-card executable and its device string, "sim:protocol-level", so the tests refer to one name rather than repeating literals.

For the sanitizer options I'll keep a fixed list: ASAN, UBSAN, LSAN, TSAN and MSAN options. A child_environment function starts from the same PATH and kernel-cache entries, appends each listed variable that std::getenv finds set, and then appends the caller's `env`. Putting `env` last keeps the earlier order for the base entries. It also means a test that passes one of these variables adds it after the inherited one. Which duplicate wins is up to the child, so I won't count on overriding this way. Unset variables are skipped rather than added with empty values. This needs <cstdlib>.

While moving things, I'll build argv and envp in the parent before fork rather than in the child. After fork the child should do as little as it can. Allocating std::vectors there is best avoided, especially if the test process has other threads, as sanitizer runtimes may. The vectors stay alive in the parent's frame, so the child's copies of the pointers stay valid until execve. execve then takes argv[0] as its path. The exit codes 120 for a failed chdir and 121 for a failed exec stay as they are. So do the waitpid call and the status mapping, where anything other than a normal exit gives -1.

Elsewhere, the Tool fixture gets a run_on_protocol_card wrapper. run_stored and the exchange-stress cases move from "sim:tool" on the shipped command to protocol_card_device on the protocol-card build. Their comments change to say they use the protocol-level card. The test-only executable has to be built and its path defined for the tests. That is build configuration I still need to check.

The tests should pin down a few things. Exchange stress still passes and prints its package, seed and `hardwareTest=PASS` line. stderr still reports "opened a simulated card" on the protocol-card build. Stored-package runs reach the same outcomes through the new executable. The cases that go through plain run must behave as before, which shows the default executable argument and the unchanged base environment did not regress.